The trailing //! member comments in the query builder link view's private section do not line up. The longest declaration, m_miAllFromTable1, pushes its comment one column past the others. The comments should start in one column so the header reads cleanly and matches the other headers being tidied.

In the private block of the link view class, most trailing comments start one column earlier than the comments on m_miAllFromTable1 and m_miAllFromTable2. Those two declarations are the longest, so the others look ragged beside them. A similar drift appears in the work area, the link properties dialog and the query builder page, while the table box and the field list are padded further out than their longest declarations need. In each case the padding was probably set before a longer member was added, for example the QPointer<AdoConnection> m_connection line or the QHash line of m_boxes. I am choosing to pad the shorter lines out to the longest declaration plus one space. I am not shortening or renaming members, and not moving comments onto lines of their own, because I want to change only whitespace.

Nothing changes in behaviour, so there is nothing for a test to pin down. A clean build is enough. It would be worth checking whether a formatter setting for trailing comments can keep the alignment from drifting again.